The export command can only write paintings to a folder named with --out. I want it to send them straight into a game installation instead, with `--game` alone meaning the installation paintings normally go to, or `--game N` meaning the Nth installation the games listing shows. Because the number can be left out, the parser must take the next word as the number only when it really is one. Otherwise a picture path right after `--game` would be swallowed or refused. Help should show the number as optional.

Right now, when TakeOption meets an option without "=value", it always takes the next argv word as the value. If there is no next word, it reports that the option needs its value. That rules out an option whose value may be omitted. My plan is a valueOptional flag on Option. When the flag is set and there is no "=", the parser looks at the next word. It consumes that word only if the word does not start with "--" and the option's own take accepts it. Otherwise it calls take(""). OptionalInteger wraps Integer and maps the empty value to `alone`. Letting the option's own check decide is better than a separate digit test, because the range is enforced in one place.

A side effect I accept: out-of-range numbers like "100" (range 1 to 99) are not consumed and stay operands. An explicit "--game=100" still goes straight to take, and is refused with status 2. Label should print "--game [N]" so the usage and help make the optionality clear.

For the parser tests I'll pin down these cases:
- "--game a" gives the alone value 0, with "a" as an operand.
- "--game 3 a" and "--game=4 a" give 3 and 4.
- A trailing "--game" gives 0.
- "--game 100 a" leaves "100" as an operand.
- "--game --flag a" does not eat the flag.
- "--game=100" exits with 2.

In every other case exitStatus stays unset. Export's usage text and its "--out DIR or --game is required" message change to match. The new games command also gets checked by the help tests.